The rotator simulator always answers the host at once and correctly, so there is no way to rehearse how the host copes with a misbehaving box. I want to be able to make the simulator go wrong on purpose, from a chosen moment in the run. It should be able to stop answering while the motors keep obeying, answer late by a chosen number of milliseconds, answer one byte short, answer with random bytes, or disappear the way an unplugged adapter does. The host's reply watchdog and reply checks need exercising against exactly these failures without real broken hardware.

Today the main loop polls the pty master with a 5 ms timeout, advances the box's motion, and feeds every received byte to `box.Receive`. Any non-empty reply is logged as a `tx` line and written straight back with `WriteAll`. The only way the run ends on its own is `--timeout`. So every request gets an immediate, well-formed reply, and the host-side paths for a silent, slow, short or garbled box never run against the simulator. The host now sends one request at a time, accepts a position only after two agreeing replies, drops joined or garbled bytes, and has a reply watchdog. All of those want a box that fails in controlled ways.

I am adding a `Fault` choice with five kinds, plus a start time and a lateness. `--fault`, `--fault-after` and `--late-ms` are real command-line flags, so users have to know those names. The option is parsed alongside the others, and an unknown kind goes to `Usage`. The negativity check grows to cover the fault start and the lateness, and its message widens to match. The default lateness is 95 ms, and the header comment and usage text describe the new flags.

Inside the loop I compute the elapsed time once and reuse it for the timeout test. The fault switches on the first time the elapsed time reaches `faultAfter`. When it does, I write a `fault on` line to the log so a transcript shows where the misbehaviour began. Unplug simply breaks out of the loop, so the process presumably goes through its normal teardown and the pty vanishes as a pulled adapter would. The other kinds act on each reply after `box.Receive` has run. That matters for the silent kind: the box still takes the command and the motors go on obeying, which is the dangerous real case the watchdog has to catch. Silent drops the reply. Truncated pops the last byte, which is safe because empty replies were already skipped. Random overwrites every byte from `rand_r` with a fixed seed, so a run can be repeated, and it takes the higher bits of each draw.

Lateness is the part that needs care. Sleeping would stall reading and motion, so instead I queue each reply with its due time in an ordered vector and flush the due ones at the top of every iteration, before the early `continue` for a poll with no input. Because all entries get the same delay they stay in order, so checking the front is enough. I cut the poll timeout from 5 to 2 ms so a held reply goes out close to its due time. The reply is logged when it is queued, not when it is sent, which keeps the log in request order. Replies still queued when the run ends are dropped, and I think that is acceptable.

Something I am leaving alone: a late or random fault never switches off once it is on. That fits the goal of rehearsing a box that has gone bad rather than one that glitches briefly. A `--late-ms` of zero degenerates to answering on the next loop pass.

To test this I would run the simulator with each kind and a short `--fault-after`, and check the log for `fault on` followed by the expected `tx` shapes: none for silent, one byte short for truncated, and the same bytes each run for random. Against the host, a silent box should probably trip the watchdog and stop the motors, and `korvo-cli track` has a distinct exit code for a silent box that such a run could confirm. Late and garbled replies should never reach the readout.